Exercise windows always treat course text as Central European (Windows-1250). This covers columns, definitions, ordering, matching pairs, true/false, multiple choice and conversations. A course in a language that needs a different code page gets garbled words, headings and hover hints. Text widths are also measured with the wrong encoding, so labels can be mis-sized. Foreign-language content should be decoded and measured using the code page that fits the current course. Interface-language headings should keep their own encoding as they do now.

In the columns window today, every place that turns course bytes into screen text passes CodePage::Cp1250 directly. That happens in four places. The QtTextMeasurer built in LoadStep, which sizes and positions the word labels, is one. The Decode call that sets each label's text is another. Then there is the Decode for table headings in PaintBox2Paint, and the Decode for the tooltip hint in PaintBox2MouseMove. The sibling exercise windows hard-code the same value. True/false already picks the headings' code page from InterfaceCodePage(Services().State.InterfaceLanguage), so per-state encoding has a precedent. Only the foreign-content side is fixed.

I'll replace each hard-coded value with a ForeignCodePage(Services().State) call taken from core/UiText.h, and include that header. I could cache the code page in a member at load time. But painting and mouse-move run after LoadStep against the same state, and asking the state each time costs little. It also cannot drift if the course changes between steps. The measurer and the Decode calls must use the same code page. If they differ, label widths from exercise_.LabelWidth won't match the rendered glyphs. So I change every site together, in this file and across the other exercise windows. The conversation window keeps a long-lived measurer, so it has to reset that measurer's code page when a conversation opens. Its labels can go through a ForeignText helper.

A test should pin down a few things. With a state whose foreign code page is not Cp1250, words, headings and hints should decode with that page. The measured label widths should agree with that page. With a Cp1250 course, behaviour should stay unchanged. The true/false headings should still follow the interface language.